The key event filter decides which keystrokes the translator will swallow using its own copy of the translator's rules. The two copies can drift apart, and then text input is suppressed or leaked wrongly. The filter's answer should always match what the translator actually consumes.

Right now `WouldTranslate` in the filter repeats the translator's rules. It rejects vk 0, anything above 0xFF, and Caps Lock and Num Lock. It accepts Shift and Control. Otherwise it flips Shift for letters when Caps Lock is on, builds the Ctrl/Shift column and checks `KeyTranslationTable()` for something other than `KEYCODE_NONE`. `CKeyTranslator::TranslateMessage` does nearly the same, but it also looks at the message kind. Only key down/up and syskey down/up are examined. The filter copy never checks this, so the two can already disagree.

I'll move the examination into one private static helper on the translator. It returns the column, or -1 when the message is not examined. Both `TranslateMessage` and a new static `WouldConsume` use it, and the filter just forwards to `WouldConsume`. A static query makes more sense than a translator instance in the filter, since nothing is delivered. The explicit vk 0 check goes away. The table entry for 0 is probably `KEYCODE_NONE`, but that needs a look. A test should pin down that the predicate matches `TranslateMessage`'s return for lock keys, caps-flipped letters, Shift and Ctrl, unmapped keys and non-key message kinds.